When an external command reaches the running app, nothing in the log says what happened to it. Sometimes the command is delivered to the page right away. Sometimes it is held because the page is still loading and nothing listens for the event yet. Debug logging should show which path each command takes and when it finally reaches the page, naming the command's kind.

Right now emit_external_command converts the command to a Json payload. If app.page_listens reports a listener for the external-command event, it emits at once. Otherwise it registers an on_first_listen callback that captures the app and the payload and emits later. Neither branch leaves a trace. So when a command seems to go missing, I can't tell whether it was never held, was held and never released, or was sent. I'll add the log header and a target constant for this module's debug output. Then I'll log at three points: the immediate send, the moment a command is deferred, and the deferred send when the callback runs.

The deferred callback runs after this function has returned. It can't use the command reference then, so I'll capture the kind by value next to the payload. Capturing the whole command would also work, but the kind is all the log needs. I'll keep these at debug level so normal runs stay quiet. A test could hold a command while no listener exists and check that the "held" message appears. Then it should add a listener and check that "sent" follows exactly once, with the right kind.